The simulated sensor cannot yet reproduce two line conditions that the scope's tests need. The first is an answer that stops partway, or arrives whole but late, so that it lands in the middle of the scope's next exchange. The second is a parameter answer (RAM/EEPROM read or write, teach) that carries an unexpected command word. Tests should be able to trigger both, wait for the moment an answer is being held back, and count the answers sent so far. Separately, the wrong-hardware-command fault should answer with command word 0 instead of 9, because 9 is itself a real command code.

Today the Faults struct covers silence, a wrong echo sync, a wrong hardware command word, extra bytes, short or garbled firmware text, drops, delay and hang-up. Every answer goes out in one paced send. None of these faults can cut an answer at a chosen byte and finish it later. The wrong-hardware-command fault writes CMD_READ_VIDEO64 into the command word, so it is a real command and not merely a wrong one. I want 0, which is not a valid command. That means the comment and the option help text both change from 9 to 0. For the hold I am adding holdCommand (0 means none), holdAfterBytes and holdSeconds. The implementation sends the first part of the answer, sets a holding flag, waits on the stop signal until the hold ends, and then sends the rest. A cut of 0 gives a whole answer that arrives late. The cut is clamped to the answer's size, and a non-finite hold is treated as zero.

parameterAnswerWord (-1 means off) overwrites the command word of read, write and teach answers. Tests cannot observe timing from outside, so I am exposing holdingAnswer() and answersSent() on SimulatedSensor. They read state that is guarded by the mutex. answersSent counts only answers that have gone out completely. A test should check three things. First, the scope copes with a held answer that finishes during its next exchange. Second, stop() during a hold returns promptly. Third, a parameter answer with a foreign command word is rejected.